Small geodetic polygons are the common case, and each one currently takes more memory than it needs. The optional reference point plus the separate fill and inside flags leave padding behind. Shrink the polygon object so that small polygons fall into a smaller allocation size class, with no change in behaviour.

Right now GeodeticPolygon holds `fill_`, then `std::optional<UnitVec> reference_`, then `bool reference_inside_`. The optional carries its own engaged flag plus padding up to the alignment of UnitVec. `fill_` sits before it and `reference_inside_` after it, so each pays its own padding too. I want the flags in one word. So I store a plain `UnitVec reference_` alongside a `bool has_reference_`, and put `reference_inside_` and `fill_` right after them. According to the comment, that packing moves a polygon down by one 16-byte size class. I could also keep the optional and only reorder, but its internal flag would still be padded to its own word.

The constructor can no longer build the reference from the initializer list. Instead it calls `reference_point` into a local, and when that returns a value it stores it and sets `has_reference_`. Every use of `*reference_` or a truthiness test has to change: the `reference_left_of_exterior` call, the containment grid build, `contains_point_by_full_count`, and the radius-0 scan in `distance_2_if_less_or_equal`. When there is no reference, `reference_` stays value-initialized and must never be read. Tests should cover a degenerate exterior with no non-zero-length edge, which still returns false from full-count containment, and ordinary polygons, which keep the same results. A `sizeof` check would be worth adding, though the exact expected size still needs confirming.